Two screenshot programs each carry their own identical static helper that shows a window, waits for it to be exposed, pauses, grabs it and saves a PNG. Two benchmarks likewise each define their own photo-like test image generator. These copies should live in one shared place, so a fix to one reaches all of them.

In this screenshot program, a file-local static save(QWidget*, const QString&) shows the widget, returns false if QTest::qWaitForWindowExposed fails, waits 300 ms, and saves w->grab() to the path. The other screenshot program has the same function word for word. They already differ in what they capture: this one saves the setup dialog, the key list and the about box, and the other saves the main window tabs and views as well as its own setup dialog. If the wait ever needs tuning, both copies would have to change together.

I will move the helper into a shared SaveWindow.h and rename it saveWindow, because a bare save is too generic once it sits in a header included by several programs. The new header needs its own QtTest and QWidget includes, and it must be inline or static so that each program still links cleanly. Each file's call sites change only in name, so the ok accumulation and the exit code stay as they are. The benchmarks get the same treatment by sharing BenchPhoto.h. Their photo() copies are not quite identical, since one casts to qint64 to avoid overflow, and the shared version should probably keep that cast. To check the result, I will run both screenshot programs and confirm that they still write every PNG and exit with 0.